The protobuf-compatible coders write negative integers, and unsigned 64-bit values at or above 2^63, in the project's 9-byte variable-length form. Standard protobuf uses the 10-byte form, so other protobuf implementations cannot read these values, and we cannot read theirs. The protobuf form should write and read every integer in the 10-byte form. It should reject a malformed tenth byte and a truncated ninth. Separately, a zero that the caller asks to leave out should still keep its encoded bytes, and only be marked empty, so callers do not get an empty buffer.

Right now the primitive tests expect protobuf(std::int64_t{-1}) and protobuf(std::int32_t{-1}) to produce nineFF. They also decode nineFF back to -1 for Int64 and Int32. So the protobuf form uses the same 9-byte variable-length integer as the compact form. The header comment says the 10-byte form, seven bits per byte without limit, serves only the compact zig-zag form of an unsigned 64-bit integer. Published protobuf always uses seven bits per byte. Any value with the top bit set therefore differs between the two encodings. That covers negative plain integers, uint64 values from 2^63 up, and the zig-zag image of SignedValue<std::int64_t>::min(). Below 2^63 both forms give the same bytes, which is why small values like 1 have looked fine.

The fix is to make the protobuf-compatible writers and readers use the 10-byte form for every integer kind. The compact form stays on its existing encoding for everything except what it already routes through the 10-byte form. I considered adding special handling just for negative values. That would leave uint64 values at or above 2^63 and zig-zag min still wrong, so I'll switch the whole protobuf integer path. Int32 has to be sign-extended to 64 bits before encoding, as protobuf does. So -1 as int32 is also ten bytes: nine 0xFF followed by 0x01. On decode, the value is truncated back to 32 bits.

The decoder has two edge cases. The tenth byte carries only one meaningful bit, so anything above 0x01 there must fail with "Encoded variable-length integer out of range" instead of silently dropping bits. Nine 0xFF bytes are no longer a complete value in this form, because the ninth byte's continuation bit promises a tenth. Reading that as UInt64 should fail with "Premature end of data". The sizing helper, probably extendedVariableLengthSize, must report 10 for these values so length-prefixed containers agree with what gets written.

For zeros, EncodedPrimitive::protobuf(0, true) currently returns an empty buffer. I want isEmpty() to stay the signal for leaving the field out, while data() still returns the valid {0x00} encoding. A caller that decides it has to write the value anyway, probably inside a repeated or map context, then has correct bytes instead of nothing. Any code that used data().empty() as the "skip" test needs a look, because it should check isEmpty() instead.

The tests should pin down several things. The ten-byte encoding of -1 for both int64 and int32. The exact bytes for 1 << 63. A length of ten for the zig-zag minimum, and that the minimum round-trips through SignedInt64. Both error messages above. And that small values such as 1, the zig-zag -1, and FixedSize<int32_t> stay as they were. The zero test should assert both isEmpty() and data() == {0x00}.